Document analysis tokenises the two sides of a document on at most two threads, one per side, so a long or lopsided document leaves most cores idle. The work should spread across all the threads asked for, or one per core by default. The token ids, the per-segment token sets and the Japanese/analyser flags must come out exactly as they do today.

Today AnalyzeSide takes a whole SentenceList and a list of dictionary folders. It builds a private TokenTable and, the first time a segment has kana or kanji, constructs JapaneseWords from those folders, which opens a full MeCab tagger with its dictionary. BothAtOnce runs the two sides on two threads, and the target table is merged into the source one. To use more threads I want each side cut into contiguous runs, each run analysed on its own, and the runs merged in text order. That makes AnalyzeSide take a span of segments. If every run loaded the MeCab dictionary, the cost would grow with the thread count. So the caller holds one JapaneseAnalyser that loads the model once under call_once, and each run makes only a cheap tagger on it. The header then includes JapaneseWords.h and span in place of SentenceList.

SideAnalysis needs a Join that merges the later run's table, renumbers its tokens, and appends them with SideTokens::Extend. Runs must be joined strictly in order, or ids and segment order drift. The flags need care: japanese is true if either run is, and analyser holds only if no Japanese run lacked one. A run with no Japanese script must not pull analyser down. Tests should check that any split and any thread count give the same ids and token sets as a single run, and should cover empty runs and mixed-script documents.